When the HTTP client answers one request and the next answer on the same worker opens with a folded header line (a first header that starts with whitespace), libcurl 7.88 reads memory already freed from the previous answer's headers. The client should refuse that malformed answer with an error and keep working for later requests. Every request should start clean, carrying nothing over from the one before, whatever the server sends.

Each worker thread in WorkerQueue::loop holds one CURL handle for its whole life. It creates the handle once and then calls curl_easy_reset before each job. Job::run relies on that: after an HTTPS perform it clears CURLOPT_PINNEDPUBLICKEY and CURLOPT_CERTINFO so a pin or certificate request does not leak into the next job. The trouble is that curl_easy_reset in libcurl 7.88 does not drop everything. The handle keeps a pointer into the last answer's header storage, which has been freed. If the next answer's first header line is a continuation, libcurl folds it onto that stale "previous header" and reads freed memory.

I could try to work around this by forcing some option between requests, but I know of no option that clears that internal state. The reliable fix is a fresh curl_easy_init for every job, scoped inside the loop so CurlDeleter frees it afterwards. That costs the per-handle DNS cache and connection reuse, which is acceptable here. With a new handle for each job, the manual pin and certinfo reset after perform has no purpose, so it goes, and the comment on run no longer promises a kept DNS cache. The test server gets a script mode that sends fixed answers whole and in turn. A test then sends a good answer, then one with a folded first header, then a good one. It expects the first and third to succeed with the body "ok" and the middle one to fail with a non-empty ErrorText. The random fuzzer also gains a folded header line.